The twenty top-20 pieces that artgen writes as raw .bin rows carry nothing that says how wide they are. The packer now reads a .bin with no width stated at the default of 160 columns, so the 80-column pieces would be misread or rejected. Each generated .bin should state its 80-column width, so the data file packs correctly.

Right now artgen draws each piece and checks it against the article table. Anything that fails is counted in `failures` and skipped. Pieces that pass are written as bare row bytes to NN.bin, numbered by article. Since the packer now reads a .bin with no width information at 160 columns, these 80-column pieces would come out as half as many rows of the wrong width, or be rejected when their row count is odd. The fix is for artgen to append a SAUCE record to each passing piece before the bytes go to the stream. Its data type is binary text, and its file type holds half the column count, which is `kTextColumns / 2`. I use the piece's file name as the title.

I put the width in the file itself rather than making the packer assume 80 for artgen's output, because the packer treats every .bin the same way. The SAUCE record has to be built from the size of the row data before it is appended. It should also be written only for pieces that pass the check, so placing it after the `continue` handles that. The header comment needs a line explaining why the record is there. A test should pin down that a generated file unpacks as 80-column rows. It should also confirm that the length passed to `write_sauce` is the size of the art alone, without the record.